When the last folder remembered for a dialog sits on a card that has stopped answering (a hung SD card, say), the dialog does not appear. The program waits on the card, so the user sees a frozen window instead of a folder dialog. That affects the Copy destination dialog and the device-time dialog, which looks for timeset.cfg across cards. The dialogs should come up at once even then. The Copy dialog should fall back to the folder Open chose, or to home. The device-time dialog should pass over the silent card. The tests need a way to reproduce a silent card and check that nothing hangs.

The shared test support for dialog start folders currently gives a test a temporary HOME, a "started from" folder, and a way to record Open's folder in the ini file. Its probe polls for the first non-native QFileDialog, notes the folder it starts in, and either cancels it or accepts a chosen folder. None of this can make a folder stop answering, and the probe does not say when the dialog showed. So a test can check where a dialog opens, but not that it opens promptly when the remembered folder is on a hung card.

A real unresponsive mount is not something a unit test can build portably. The folder-answer code gains a replaceable stat call through SetFolderStatCall, which it uses whenever it asks whether a path is a folder or a file. So I am adding a guard object, used only by the tests. While it exists, any stat of the given folder, or of anything under it, blocks until the object is destroyed. The prefix match has to stop at a path boundary: the asked path either equals the prefix or continues with a slash, so a sibling like "card2" is not caught by "card". The wait is capped at 30 seconds, so a broken test cannot hang the suite forever. After the wait, the real ::stat runs, because the folder itself stays an ordinary folder and only the answer is late.

Order matters in the destructor. It first removes the hook so no new question is held, and then, under the mutex, sets released and notifies everyone. That wakes worker threads the dialog code has already abandoned, so they finish with a real stat and do not linger for 30 seconds. The prefix and the released flag live in a function-local static behind a mutex, because the hook is a plain function pointer that is called from worker threads. Only one such guard is meant to exist at a time, so I delete copying.

For timing I add a small helper that runs a callable and returns the elapsed milliseconds. I also add a threshold constant of 10000 ms. This is a test for a hang, not a speed limit. It is well below the 30-second hold, so a dialog that waited on the card fails clearly, while a slow machine still passes. The probe also records shownAfterMs, measured from when the probe was made, and stays -1 if no dialog showed, so tests can compare it against the threshold.

Tests should pin down three things. First, the Copy destination dialog with a silent card shows within the threshold. It opens in Open's folder when that folder answers, and at home when Open's folder is on the same card. A cancelled dialog keeps the last choice. Second, the device-time dialog opens within the threshold on the next card, and leaves the silent card's file untouched. Third, the abandonable worker's new run-each-within-a-deadline path is exercised through these cases, since every question shares one deadline.